The plot has no way to show how stable each point's position is. Users want confidence ellipses, computed from resampling of the table, drawn around the points at a chosen level. The plot should also note the level and the number of replicates behind them, so that a saved, printed or exported plot explains itself.

Today DrawPlot draws ticks, then respondents, then marks, and the legend last. layOut gathers the notes into scene.notes, and only AidNotes contributes to them. PlotInput now carries ellipseLevel and ellipseReplicates, and each point carries a spread covariance, but nothing draws or mentions them. I'll let a level above zero mean "ellipses on", because a level of 0 means none. In layOut I'll push a note built from EllipseNote, so the legend placement and label repelling already account for it, since a non-empty notes list triggers placeLegendAndLabels. In DrawPlot I'll call DrawEllipses after the respondents and before the marks, so labels and markers sit on top.

The ellipses must go through the same linear map as the points. I'll pass ScaledMap(input, options.scaling) with Axis1 and Axis2 rather than recompute a projection inside the ellipse code. That keeps them consistent with the plot's scaling, and it also covers the supplementary points that map leaves out, which should get no ellipse. A test should check that exported SVG ellipses are centred at the mapped JSON centres and have the right major semi-axis.